The session store has several gaps around durability and earlier versions. A bare keyring token left by an earlier version is used for whichever account the session file names, though it could belong to another account. While the state file's folder cannot be synced, the session store drops records of state files that a power cut could still bring back. When the session file's own folder cannot be synced after a good rename, the record is not yet durable, and state files are still allowed to land where that ordering is not guaranteed. Temporaries left by the earlier writer are never cleaned up.

Today `tokenIn` takes any item that does not start with a brace as the token itself. That was the form an earlier version stored: the token with no account next to it. Because the session file and the keyring item are written apart, such a token might belong to a different account than the one in the session file, and nothing checks that. I want a bare item to give no token, so that loading keeps the account, its sync time and the rest but waits for the service to say which account the token is for. The loading table needs a new row for that: the bare token with the file's account gives no token, but the account and syncedAt 42 still load. The rows that used to pass a bare token and expect it back must now pass `item(ana, ...)`, the account-bound form.

State file records are currently capped by `maxUnsyncedRecords` (8) in the session store. When the folder keeps failing to sync, the older records are thrown away, so f20 stops being vouched for after forty saves. That is not safe against a power cut. With a file system that commits renames in order, any of those files could be the one that comes back, so dropping its record means a good file is later refused. I would rather move the limit to where the files are written. The state store stops putting new files in place after a few unsynced ones and waits for the folder. The session store then keeps every record until a file lands durably, and after that only that one file's record. The test goes from forty saves to eleven. All eleven must be vouched for after reopening, and one durable landing of f11 must shrink `stateFiles` to a single entry.

The session file has the same problem. A rename can succeed while the folder sync after it fails, which leaves the record in place but not durable. `waitFor` should report success in that case, and a separate `syncedThrough` should tell whether the record is durable, retrying the folder sync when it is not. Retries must only sync the folder. They must never write the file again, and a surface like `writeFailureChanged` must not report this as a failure. `stateFileLanding` also has to learn the state file's folder. On the same file system, the state file's rename cannot reach the disk before the record's, so it may land now. On another file system it has to wait, returning EIO, until the record is durable. I'll use `st_dev` from stat to compare file systems.

The test for this needs injected calls. They record folder descriptors that were opened with O_DIRECTORY, fail fsync on those while failing is set, and count renames of session.json. It also needs short retry timings, so the store's constructor probably takes a `Timings`. The test then checks four things: folder syncs keep coming, the rename count stays flat, no failure signal fires, and the reopened store's record of f1 names ana. The other-file-system case only applies when /dev/shm really is on another device, so that check is conditional. Once syncing works again, landing elsewhere returns 0.

For strays, the earlier writer named its temporaries as session.json plus a dot and thirteen lowercase base-36 characters. Those hold the account too, so they should go at startup and at sign-out, like the verbly-new temporaries. The match has to be exact. Uppercase letters, twelve characters or fourteen characters don't count. Only regular files qualify: a folder or a symlink with a matching name belongs to somebody else and must stay, and the test should check that the link is still a symlink afterwards.

The state store tests change alongside this, and I'll need to look at that side too. One checks that retries there also only sync the folder. Another checks that only a few files are put in place while the folder cannot be synced.